When the operator types into the data field a value the series' ledger has already given out, the dialog asks whether to go on from it. The next card written with that value then asks the same reissue question again. The operator's earlier answer should carry over to that card, so they are not asked twice for one decision.

Today CardOperations::ReserveInLedger starts each call with an empty local `approved`. It asks the reissue question whenever `approved` is still empty and a question callback is set. So the first card after a typed value that the ledger holds always asks, even though the dialog's TakeTypedValue path has just asked about that same value. I want the dialog to hand the agreed value to the operations through a small setter, ApproveReissue, stored in approved_reissue_. ReserveInLedger takes it with std::exchange, so the approval is used once and then cleared.

The question condition changes from "nothing approved yet" to "held != approved". If a station counts on while the question is open and the reservation lands on a different value, we still ask about that value. A test should pin down three things: the approved value goes through without a question; a different held value still asks; the approval is gone on the following card. I also fix the failure message, which printed plan.next from a reservation that never happened.